Looking ahead at scripts to compile does not work well enough. A compile for an upcoming script starts only if a compiler slot happens to be free at that moment. Pending work is matched by file paths, so a script that appears twice in a run can be confused with itself, and work for skipped inputs can linger. Compilers should stay busy up to the job limit, also while the run waits. A script that compiles cleanly to empty code should convert instead of failing.

Today `ScriptTool::StartAhead` asks the pool to start a compile at once and gets false when all slots are busy. Nothing remembers that work, so the run must try again. `MungeFile` passes `StartUpcoming` as a callback into `Finish` so that ahead-work can refill slots as compilers end. Jobs sit in a list and are found by input and output path, "the first compile of" that pair. That is ambiguous when the same pair comes up in two steps. `DropAhead` has the same problem. I want the pool to own a queue keyed by the run's step. Queued work launches in step order whenever fewer than the limit run, including inside `Finish`'s wait loop, so the callback is no longer needed. `Finish` drops every job for an earlier step. It also drops this step's job if that job was queued for a different input or output, and then starts this step's compile if none was queued. `StartAhead` and `DropAhead` take the step, and `DropAhead` takes only the step. The batch tool's stubs have to match, and the callers that queue and drop work still need a look so that they pass steps.

I am also removing the check that treats empty compiled bytes as a failure. A failed compile or an unreadable file still fails, and empty output is written as an empty body. Tests should check four things: queued work beyond the limit launches while `Finish` waits, a passed step's compiler is stopped and its file deleted, a mismatched job at the same step is replaced, and an empty but successful compile converts.